The particle-loading test checks only the game's full-art Particles.xml. The 800 x 600 art set carries its own copy under res_800/, and nothing confirms that it also loads. A broken or drifted low-resolution file would go unnoticed until someone plays at that size. The test should cover both data-set files and prove that each yields the three emitters. It should also check that each resolves its particle images.

Today TheDataSetsFileHasTheThreeEmitters reads images/particle/Particles.xml from GLIMMER_SOURCE_DATA_DIR and hands its text to WriteParticles. It then calls LoadParticleEmitters once. It expects no message boxes and expects gFlashGordonEmitter to have two particle descs. The res_800 copy is never read, so that art set's emitters are untested. The test also never checks that any particle image resolves.

I want to copy both source files into the fixture's folder under their real relative names by way of mFolder.Write, keeping the prefix in the path. Writing both first matters more than reusing WriteParticles, which probably writes only the unprefixed path. Then I loop over the two prefixes. For each one I call SetImageFolderPrefix, load, and assert the same things as now. I also add a check that gExplosionEmitter's first desc has a non-null image, which catches a file that parses but points at missing art. After each pass I call UnloadParticleEmitters so the second load starts clean and doesn't find globals left over from the first.

Edge cases: a missing source file should fail with the file's name streamed into the assertion. A failure inside the loop should report which prefix was in play. SetImageFolderPrefix with "res_800/" needs to make the loader look under that folder, and I still need to confirm it does that for the XML and not only for images. The fixture probably resets the prefix between tests, which I should check too. The test's name and comment change to say "files" and to note that the 800 x 600 art's file reads the full art's.